Setting a damaged file aside under a dated name beside it is locked inside the preference store's private file helpers, with the "unreadable" label fixed in. Other parts of the program that find a damaged file need the same behaviour, so it should be usable outside the store with a caller-chosen label.

Today store_files::keepAside(file, error) saves the file as it is under a name like preferences.unreadable-20250314T101500Z.json and returns that path, or nothing with an error. It lives in a header private to src/presets, and the "unreadable" label is part of the function, so nothing else can reuse it. PreferenceStore::update calls it when the text it read was damaged, reports the copy on std::cerr, and fails if no copy can be made. I'll move the helper to platform/files/kept_aside.h as keepAside(file, label, error). The store passes "unreadable", which keeps its behaviour. I'll also drop the declaration and the header comment's mention of it from store_files, so there aren't two versions to keep in step.

The definition in the store_files source has to move along with it, and the build needs the new file. I should grep for other callers of store_files::keepAside. The label can't be allowed to bring in path separators. A test should pin down that the name stays stem.label-timestamp.ext beside the original, that the original is unchanged, and that an error comes back when the copy fails.